Content-warning tests currently read one global warning count and compare it before and after each load. Each test should count only the warnings produced while it runs, through its own test fixture. That way results don't depend on other tests or on test order, and counts can't leak between them.

In the dialog test, LoadDialogNumber reads a four-line dialog file whose third line is too long. The test checks that exactly one warning is raised, by reading the free function ContentWarningCount before and after the load, and that stderr names the file. That count is global to the process. Each test survives only by taking a difference, and anything else that warns during the interval skews the result. The fixture object `t` already owns the temporary files and the Game. Its warnings member is probably the natural place to hold a per-test counter, with Count() exposing it.

I am only switching the two reads to t.warnings.Count() and keeping the before+1 check and the stderr capture. The other loader tests for villains, shops, chests, levels, actors, treasure and saves move the same way. Whether the fixture still needs the "before" baseline, or starts at zero, needs a look in the fixture code. Keeping the difference is harmless either way.